The graphics header pulls in Qt's colour and font headers just to offer an inline colour converter, so every file that includes it also parses those Qt headers. The header should stop exposing Qt internals, to speed up compiles and keep Qt out of the VCL-style interface, while behaving the same.

Today the graphics header includes QColor only because ToQColor is defined inline and needs a complete QColor. The parts listed here (TColor, the cl* constants, RGBColor) are plain integer work. Because Controls.h and other headers include this one, Qt's headers spread through the whole build. I'll forward-declare QColor and QFont, leave ToQColor as a declaration here, and move its body, unchanged, into the graphics source file, which then includes QColor and QFont itself. Returning an incomplete type by value is fine in a declaration.

The inline form is the thing to drop, not RGBColor, which needs no Qt. The risk is that source files relied on this header for QColor or QFont; those will fail to compile and need their own includes. That fits with the wider effort to trim Qt includes from headers. Worth checking: ToQColor still maps the low byte to red, the next to green and the third to blue, so clNavy (0x800000) comes out as QColor(0, 0, 128).